The command-line GFP→picture and picture→GFP commands still depend on the shared Module1 record object and on a per-file callback to gather refusals. The batch conversion jobs are moving to a form where they take only paths and options and return everything they produce, including the refusals and the headers they read. The commands should use that form and still print refusals in the files' order and keep the same exit codes.

Right now RunGfp2Picture calls ConvertGfpFilesParallel with the files, format, worker count and a lambda. The lambda prints each refusal and sets anyRefused. RunPicture2Gfp makes a local Module1 just to pass it into ConvertPictureToGfp. The conversion code no longer writes into a Module1. Each ConvertOne fills its own ReadRecords, and GfpToTgaResult now returns the refusals, per-file outcomes and records. So the command should not need a callback or a throwaway module.

I'll build a BatchOptions with format and workers and take the GfpToTgaResult that ConvertGfpFilesParallel returns. Then I print result.refused in order and treat a non-empty list as failure, which gives kExitFailed or kExitOk as before. For the TGA→GFP path I drop the Module1 argument. The ordering of refusals now depends on how the parallel job collects them, so that still needs a look. I'd expect "in the order met" to match the files' order there. A test should check that a batch with a damaged file in the middle prints its refusal in file order and exits with kExitFailed, and that a clean batch exits kExitOk.